Every helper takes the whole `FileSystem` interface, even one that only looks at files. Signatures therefore do not say which code reads and which code writes. Functions that only query paths, types, free space or file contents should ask for read access alone. Only code that writes should ask for write access, so that each caller's needs are plain.

Today `findPostInstallScript` takes a `const FileSystem&` and only calls `type` on the script path, comparing against `FileSystem::Type::missing` and `FileSystem::Type::file`. `writeScriptLog` takes a mutable `FileSystem&` because it writes the log next to the manifest. Both use the same interface, so the signature does not tell me which one touches the disk. I am moving `findPostInstallScript` to `const FileReader&` and the type comparisons to `FileReader::Type`. `writeScriptLog` moves to `FileWriter&`. Relying on `const` alone does not mark this well, because a const reference to the full interface still exposes the write methods in the type.

The same renaming runs through the other callers. `spaceShortage`, `checkPack`, `readTutorialAddress` and `InstalledFolders::list` take readers, and the lock becomes `FileWriter::Lock`. `listFiles` now calls `entries(folder, false)` instead of `visibleEntries(folder, true)`. I still need to check that this gives the same visible-only listing, because it could change which files are found. Tests should confirm that a missing script gives `nullopt`, a folder at the script path is flagged as not a file, and the log still lands beside the manifest.